When write_keypoints fails partway through, for example because the disk fills or a file-size limit is hit, it returns -1 but leaves the truncated file on disk. A later step or a user can then mistake that half-written file for a real result. After a failed write, no partial keypoint file should remain. Devices such as /dev/full must not be touched.

Today write_keypoints opens the path, writes every feature, then checks ferror and the result of fclose. It returns -1 if either failed, but it does nothing about the file it created or truncated. So a write that runs out of room leaves a file holding only part of the data, and nothing in it shows that it is incomplete. I want to remove the file on failure. I can't simply call remove on the path, though: the existing test writes to /dev/full and expects -1, and a path like that must never be unlinked. So I'll stat the path and remove it only when S_ISREG holds. I'll also extend the header comment to state this.

The test has to produce a genuine partial write to a regular file. The most dependable way I see is to fork a child and set RLIMIT_FSIZE to 200 bytes there. The child ignores SIGXFSZ so the write fails with an error instead of killing the process, then exits 0 only if write_keypoints returned -1. I write 40 features, which is probably well past 200 bytes once formatted. The parent then checks that the child exited normally with status 0 and that keys.txt no longer exists in the scratch directory.